The session list only keeps today's sessions in memory between reads. For a range that starts partway through an earlier day, every refresh of the dashboard re-sums that partial first day from the raw calls. That is slow when there is one session per call. The partial first day should be kept between reads too.

Right now SqliteCalls holds one TodaySessions, keyed by a single `day`, and passes it to read_session_rollups. Today's sessions are summed incrementally from `upto`. Anything else outside the stored day rollups is re-read from the calls, and that includes the partial first day, where `since` falls mid-day. The dashboard refreshes every few seconds and `since` slides forward each time, so a single day key can't describe that part.

I'll generalise the cache into KeptSessions, keyed by a span [from, to) rather than a day. Today becomes one instance and the first day a second, first_day_, created through the renamed make_kept_sessions. The first-day span starts at the first quarter hour after `since`, so refreshes a few seconds apart hit the same span. Only the slice before that boundary is read from the calls each time. read_session_rollups takes the extra pointer, and the existing test that sets `kept.day` must set `from`/`to` instead.

The new test should cover several points against by_session's rows. It should check `since` values a few seconds and a quarter hour apart, tag filters, and page sizes. It should also check new calls (one stamped yesterday) and an edit that changes the epoch. Sessions that span the uncached slice, the kept part and today must merge correctly.